The filed worship orders viewer lets users type into the instructions memo. Filed instructions should only be written in the Worship Memo window. Browsing filed records should show them as read-only, so viewing a past order cannot change it by accident.

The filed-orders dialog, TWorshipFiledOrdersForm, shows a worship time, element texts and an InstructionsMemo for each filed record. The user steps through records with WorshipNavigator. The memo is probably left editable at the moment. That suggests instructions can be written from two places, when the Worship Memo window is meant to be the only place. The fix belongs in the form's setup: mark InstructionsMemo read-only so it still shows the stored text. Disabling the memo would grey it out and block selecting or copying, so read-only is the better choice. I still need to check that stepping to another record with the navigator does not turn editing back on.

For the test, I am extending the existing ViewFiledButton case. Inside the queued modal handler I record InstructionsMemo->isReadOnly() right after the dialog is shown and before clicking Prior. Afterwards I assert that it is true, next to the existing checks that Prior moves to the 8:00 AM record and that its values reach the main form's edits.